Two battle mouse tests leave nothing to look at once they pass. One gives an order from the panel of one of several selected divisions; the other asks about an army retreat after a division's formation. Nobody can visually check what the screen showed at the key moment, per screen width. Each test should save an image of the screen at that point so layout problems at different resolutions can be reviewed.

The several-divisions test loops over each selected division and asserts that its order marker exists and is enabled. The retreat test installs a hook that watches for a capturing window other than the view, sets asked, and answers the question with 'N'. Both only assert state. I want to keep a screenshot at the meaningful moment: after the markers are checked, and while the retreat question is on screen, just before the 'N' keypress dismisses it. I'll use the existing helper in tests/support/ScreenShot.h and pass it AfxGetScreen().

Since the tests are parameterized, names must not collide. I'll put view->GetScreenWidth() in each name, and for the several-divisions test also whether road.fromMen is set, as "defend" or "attack". The retreat capture sits inside the hook after asked is set, so it probably fires once per question shown. The tests' assertions don't change. I should still check that KeepScreenShot accepts a std::string and doesn't fail when screenshots are turned off.